When no campaign folder is set, reading the territory writes its files with paths that name the working folder, which leaves stray files wherever the program was started. Without a campaign, nothing should be written, and the user should get a clear error message explaining why.

Today WriteTerritoryFiles builds its territory and locations output and writes it to paths derived from form.CampaignFolder. When that folder is empty, the paths come out relative and land in the current working directory. ReadTerritory probably reaches this through its "empty map writes empty files" path, which an existing test already covers with a campaign. I want an early return at the top of WriteTerritoryFiles. It reports through ErrorLog with the text "No campaign folder: the territory files are not written." Guarding at the writer, rather than in each caller, catches every route that writes these files. Whether any caller relies on the files existing afterwards still needs a look.

The test clears CampaignFolder and switches the current path to a fresh TempFolder. It calls ReadTerritory, restores the path, and then checks two things: the temp folder is empty, and form.ErrorText contains that message. The test needs the filesystem header. If ReadTerritory throws, the working directory is never restored, but that risk is acceptable here.